The ioctl argument envelope layout (in/out pointers, in/out sizes, result word) is written out with bare byte offsets in this client file and again in the server. The two copies can drift apart silently. Both sides should take the layout from one definition.

This file names the envelope fields with local constants: kEnvIn 0, kEnvOut 8, kEnvInSize 16, kEnvOutSize 20, kEnvResult 24. The server's runIoctl builds the same envelope by hand. It memcpys pointers at +0 and +8, sizes at +16 and +20, and reads the result from +24 of a 32-byte buffer. Nothing ties the two together. If one side changes the layout, the other keeps the old offsets and misreads the other's fields. No compile error flags it. The server is moving to a shared envelope header with named offsets, a size, and write/load helpers. So this file should take its offsets from there too.

I'll include envelope.h and define the local constants from envelope::kIn, kOut, kInSize, kOutSize and kResult. I keep the local names, so the code that uses them stays as it is. Rewriting every use to the helpers would be a bigger edit for no change in behaviour. The values must stay the same. A round-trip test through the server, checking the result word and out data for a real ioctl, pins that down. I should also check other users of the envelope for leftover literal offsets.